The UTF-8 lead-byte length helper lives in the codec's byte-helpers header. Only code that already reaches into the codec can use it, and any other part of the program that needs the same rule must copy it. The rule should live in one shared place for UTF-8 knowledge, and existing callers should go on compiling and behaving the same.

Today the byte-helpers header defines Utf8Length as a constexpr function. It maps a lead byte to a length: 1 below 0x80, 2 for C2–DF, 3 for E0–EF, 4 for F0–F4. Every other byte gives 0, which covers continuation bytes, C0, C1 and F5–FF. The header's own name-appending helper relies on this when it writes '_' for a byte that begins no sequence. I want this rule to live in velko/utf8.h next to other UTF-8 knowledge, not among the ASCII case helpers. That way code outside the codec can use it without pulling in unrelated helpers.

I could leave a thin forwarding copy here, but two definitions invite drift. Instead I move the function and include velko/utf8.h from this header, so existing callers still get Utf8Length transitively. The definition there probably needs to stay constexpr, stay in namespace velko, and return exactly the same values. I also drop the header comment's mention of sequence length. A test should check every byte value, especially the edges 0x7F, 0x80, 0xC1, 0xC2, 0xF4 and 0xF5.